The file-system layer can only ask whether a path is a directory. "Nothing is there" comes back as an ordinary errno, so every caller has to pick out ENOENT for itself, and the stale cleaning does exactly that. There is also no way to open an existing plain file for reading through the layer. In addition, the core module holds path joining and the scope-file suffix, which belong to the output side. The wanted outcome is that a lookup reports missing, directory or something else, with "missing" counted as an answer rather than an error, both with and without following links. Callers should be able to read files through the layer, and the core module should be left with only the shared error helper.

Right now `isDirectory(path, followLinks, isDir)` chooses between stat and lstat with a flag. It returns 0 or errno and fills in a bool. A caller such as `listDir` in the stale cleaning has to compare the result against ENOENT to skip an entry that vanished between listing and lookup, and only after that does it report a real failure as an "lstat" path error. So "missing" is folded into the error channel, and the caller ends up carrying errno knowledge that belongs in the layer.

I want the answer itself to carry three outcomes. A small kind enum (missing, directory, other) plus an err field covers this. A shared helper in the POSIX implementation maps a failed stat to missing with err 0 when errno is ENOENT, and keeps any other errno, such as ENOTDIR or EACCES, as a real error. It reads errno straight after the call, before anything else can disturb it. I am splitting the flag into two named methods, one for stat and one for lstat. Then call sites say which one they mean, and the fault injector can script each under its own name. The old names "isDirectory" and "isDirectoryNoFollow" go away, so tests that inject faults by those names need updating. When the injector injects a fault it returns kind missing with the injected errno, and otherwise it passes the inner answer through. The memory file system maps its -ENOENT lookup to missing with err 0. Its lstat variant still needs a look; it probably just defers to statKind, since it has no links.

I am also adding a read-only open for plain files, wired through the injector (which records the descriptor's path) and the memory system, which refuses directories with EISDIR. `joinPath` and `kScopeSuffix` leave the core. The stale code now includes what is probably a scope-file header, and whatever else used them needs the new include. `cleanStale` takes an Env rather than a bare FileSystem. For that, the test helpers gain an Env wrapper around a FaultInjector or MemFileSystem, and callers of `cleanStale` need adjusting.

Tests should pin down the following. A missing path gives kind missing with err 0. A permission or not-a-directory failure keeps its errno. A symlink to a directory is a directory under stat and "other" under lstat. An entry that disappears during `listDir` is skipped silently. The memory system's read-only open rejects a directory with EISDIR.